The subtree-watch tests are heavier than they need to be. A fixture class holds a temporary state root, the watched key and the change-making child process, along with two helper methods, all to serve a small number of tests. One of those tests only checks that unknown filters and keys lacking the notify right are refused. I want the file cut down to a single self-contained test that checks what each filter hears, on the key and below it, when another process makes changes. Every assertion about what is heard, and how often, must stay exactly as it is.

Right now `QORRegistrySubtreeWatch` is a `::testing::Test` fixture. Its `SetUp` creates `kKey\A\B` under the local-machine hive, opens `kKey` with `KEY_NOTIFY` into `key_`, and starts the registry-change child. It also has a `Watch` helper that calls `key_.Watch` and expects success, and a static `Heard` that waits up to 5000 ms when a notification is expected and 0 ms otherwise. Two tests use it. The first is the filter-by-change matrix, ending with the deletion and staleness check. The second feeds the filters 0, 0x10 and `kAll | 0x10000000` and expects `ERROR_INVALID_PARAMETER`, then expects a key opened without `KEY_NOTIFY` to be refused with `ERROR_ACCESS_DENIED` and to leave the output null.

I'm dropping the refusal test as part of trimming this suite. The neighbouring test code is being cut back in the same way. Before I delete it, I need to check whether the argument and access checks on `Watch` are exercised anywhere else, because this file will no longer cover them. Once that test is gone, only one test is left, and a fixture class with members and `SetUp` is just indirection. I could keep the fixture anyway, but it would exist for one caller. Putting the setup at the top of the test body reads more directly and keeps all of the test's state in one place.

The setup becomes locals in the test body: the `TempStateRoot` first, then the key and the made handle, then the child. That keeps the old destruction order, with the child going away before the key and the root. One difference is that `made` used to close when `SetUp` returned, but now it stays open for the whole test, including the point where the child deletes `kKey` and later recreates it. I expect the store tolerates an open handle under a deleted tree, since the watch itself is such a handle and the test expects it to go stale rather than fail. Still, this is worth confirming when the test runs. The `ASSERT_EQ`/`ASSERT_TRUE` setup checks now return from the test body rather than from `SetUp`, which works the same way for a plain `TEST`.

The two helpers become lambdas. One captures `key` by reference and still uses `EXPECT_EQ` on the `Watch` result. The other is capture-free and keeps the same wait bounds and its comment. Since the helper lambda takes the name `watch`, the `std::unique_ptr<QORRegistryWatch>` locals in the loop and in the deletion check can't keep that name, so I'll call them `subject`. Every `child_` and `key_` use becomes the local.

No other file needs to change for this. `StartRegistryChangeChild` and `AskChild` are called exactly as before. The child's op vocabulary (set, unset, create, delete, chmod, touch, signal) is being tidied in its own file, but its behaviour is what this test depends on, so the matrix of ops has to keep working unchanged.

The remaining test should pin down the same things as before, with no loosening. For every filter among `kName`, `kAttributes`, `kLastSet`, `kSecurity` and `kAll`, with and without subtree, each change is heard exactly when the key or subtree expectation intersects the filter, and it is consumed in one go. Deleting the watched key is heard and marks the watch stale. A value set on a key recreated under the same name is then not heard.